Pattern download checks need the technique check's refusal reason as a caption and text they can return, not as a message shown to the user. Today they get it by hooking the thread's message display around the call, which is roundabout and fragile. Callers should be able to get the verdict and the reason directly, and the existing showing behaviour must stay the same.

Today techniqueCheck(Bag*) returns 1 to go on. It returns -1 after calling showMessage with the caption "Technique warning" in two cases: when no T%04d.e8k file sits beside the pattern and catalogueLookup finds nothing, or when byte 4 of the TechHdr has neither kTechFront nor kTechBack set. patternDownloadChecks wants that reason returned rather than shown. So it installs a thread message hook, calls the check, restores the previous hook and copies what it caught. That works, but it depends on the check reaching showMessage through the hook. It also swaps global per-thread state just to read a string.

I'll move the logic into an overload that returns a bool and fills in the caption and refusal text. The old int version becomes a thin wrapper: it returns 1 on true, and otherwise shows the filled-in caption and text and returns -1. Interactive callers then behave as before. The header needs <string> and a declaration for the new overload. patternDownloadChecks collapses to one call. The overload leaves caption and text alone on success, and callers probably only read them on false. Tests should cover the wording of both refusals and their caption. They should check that the int form still shows exactly one message on refusal and none on success. They should also check that a bag with no Technique passes.